The results box control manages its GDI resources by hand: the measuring DC, the off-screen buffer DC and bitmap, and the cached fonts. Each one is freed through a separate DeleteObject, DeleteDC or ReleaseDC call, and the order of those calls matters. We want every such resource to clean itself up in the correct order, so that leaks and deleting an object that is still selected cannot happen.

Right now the header holds raw HFONT, HDC and HBITMAP members. The .cpp files pair the SelectObject calls in fontOf and advanceOf with a restore by hand, and forgetFonts loops over fontObjects_ calling DeleteObject. In drawOnScreen the new bitmap is selected before the old one is deleted, and only that careful ordering keeps a selected bitmap from being freed. The skin painting code already has local GdiObject and Selected wrappers. I'll move those into a shared win32_holders header, make them typed, and add MemoryDc, WindowDc and SelectedObject. Then this class uses them for its members instead of growing yet another copy.

Member order matters now. bufferDc_ is declared after buffer_, so it is destroyed first and the DC goes away before the bitmap it still holds. The new comment records that. FontObject::font becomes an owning GdiObject<HFONT>, which means the move-out in forgetFonts must still select SYSTEM_FONT into bufferDc_ before fontObjects_.clear(). FontEntry::font remains a non-owning handle. The destructor, wherever it lives, probably needs a look so that nothing is freed twice. Tests should check that repeated resizes and font resets leave the GDI object count unchanged.